The fake USB device answers questions about missing interfaces differently from real usbfs. Asking whether a kernel driver is bound to an interface the device lacks fails with invalid, while detaching one reports not-found. The fake should match the kernel so tests of printer-claiming code reflect real behaviour.

In the umockdev-backed ioctl handler, USBDEVFS_GETDRIVER first checks interfaceExists and completes with EINVAL for an unknown interface, then ENODATA when no driver is recorded in kernelDriverOn. The USBDEVFS_IOCTL disconnect path does no existence check and just reports ENODATA when the erase finds nothing. The kernel works the other way around. GETDRIVER on an absent interface simply finds no driver, which is ENODATA. A disconnect aimed at an interface the device does not have is rejected as invalid. So I move the interfaceExists check from GETDRIVER to the disconnect path, right after the ioctl_code check and before the erase.

The in-process FakeUsb must agree with this. kernelDriverActive drops its interfaceOf check and returns 0 for an absent interface. detachKernelDriver separates the two failures: LIBUSB_ERROR_INVALID_PARAM when the interface is missing, LIBUSB_ERROR_NOT_FOUND when no driver is bound. The test pins this down for interface 1 on a device that lacks it. kernelDriverActive returns 0 and detachKernelDriver returns INVALID_PARAM. Detaching interface 0 when no driver is bound still gives NOT_FOUND.